Every text value parsed from an SDP description (attribute values, origin and connection tokens, the session name and other text lines) is kept in a shared, reference-counted string that usually needs its own heap buffer. Storing these values should cost less, while what callers can read and set stays the same.

Today the attribute value class keeps its text in a KvString m_value. setText wraps the caller's pointer with KvString(text). When KvSdpAttributeField reads a line, it fills m_value through KvSdpReader::toString. That function returns an empty string for empty text and a shared token when one matches; otherwise it allocates a KvStringBuffer for the text. Most values are plain one-off text, so they pay for a shared buffer they never share. I'll store them as KvConstString instead, in this class and in the text, origin and connection fields. Then setText can simply assign the char pointer.

Parsing will fill values through a new KvSdpReader::assign. It cuts the view at its first NUL, just as toString does, and passes nullptr for an empty result. The token buffers (KvSdpLine) are local, so the value must keep its own copy. I still need to check that KvConstString::setText does copy the text. Tests should cover:
- an embedded NUL truncating the value,
- an empty value,
- getText after a parse and after setText.